Tests cannot check what the code writes to the log. The test helpers capture error boxes but offer no way to record log output. Tests need to capture all log output while a check runs and assert on its text, so that logging behaviour can be verified.

The test helpers already have `ErrorBoxCapture`, which hooks platform error boxes for its lifetime and unhooks them in its destructor. There is nothing comparable for the logger. I will add a scoped helper, `LogCapture`, that follows the same RAII pattern. It owns a `TempDir`, and on construction it calls `LogEnable(5, false, ...)` to send everything at level 5 into a file in that directory. The destructor calls `LogClose()`, and `text()` reads the file back with `readFile`. I prefer a real file over a logger hook, because it exercises the actual logging path and needs no change to the logger interface.

The helper file needs `interface/logger.h`. I include it partway down and reopen the namespace so the earlier error-box section stays as it is. The header declares the class, with `contains()` as a convenience substring check. One edge case needs a look: `text()` may be called while the log is still open, so I still need to check whether the logger buffers writes. If it does, tests should probably read only after flushing or closing. A test should pin down that a logged message shows up in `text()`.